Text dumps of disc files and menus print the disc's own texts straight to standard output. Any control bytes in those texts, such as ESC or BEL, reach the terminal raw and can drive it. The dump should print such bytes visibly and harmlessly instead. Line feeds and tabs must still come through as they are.

Today the "dump" command and "menu dump" write the result of the kind's dump routine, or igs::dumpMenu, directly to std::cout. Whatever bytes the disc texts hold go to the terminal unchanged. I don't want to sanitise every dumper separately. Instead I'll declare an RAII guard in this shared header: it swaps std::cout's streambuf for a filtering one and restores the original when it goes away. The filter prints bytes below 0x20, except '\n' and '\t', and also 0x7F, as "\xHH" with uppercase hex. Everything else it passes through. Copying is deleted, because the guard holds the original buffer pointer and owns the filter. The destructor has to flush before it swaps the buffer back.

JSON output must stay untouched, because escaping would corrupt it. So the dump command builds the guard only when json is false, through an optional, and menu dump puts it only in the text branch. A test should check that ESC comes out as "\x1B" while newlines and tabs don't change, and that JSON output is not filtered.